LArc's two LZSS decoders, -lzs- and -lz5-, each declare their own decoder class. Both repeat the same Decode contract comment, the window typedef and the block-size constant. The two copies can drift: the contract text already differs slightly between them. I want that shape stated once, next to the shared window code, with each method keeping only its own decoding logic and window size.

Today TLz5Decoder is a standalone class. It declares Decode(TDecoderIo&, std::int64_t), aliases TWindow to TLzssWindow<4096>, and takes kBlockSize from the window. The -lzs- decoder probably has a near-identical class of its own, since its file defines TLzsDecoder::Decode with the same signature. The only real differences between the two are the window width and the body of Decode. So I'll put a class template in the shared window header, parameterised on a small TLzssMethod enum (Lzs, Lz5) and the window byte count. It holds the documented Decode and the TWindow/kBlockSize members once. I key on the method tag as well as the size because two methods could otherwise collapse into one type if their window sizes matched. I'm not using a virtual base, because nothing needs runtime dispatch. Each method's source file defines its own explicit specialisation of Decode.

The method headers shrink to a using-alias plus a declaration of the explicit specialisation, such as TLz5Decoder = TLzssDecoder<TLzssMethod::Lz5, 4096>. That declaration has to be in the header before any use. Without it, a caller could implicitly instantiate the undefined primary member, and linking would fail. Both .cpp definitions need `template <>` in front. The includes for decoder_io and cstddef drop from the method header, leaving the shared header, which I still need to check covers them. Behaviour should not change, including the early return of Complete when unpackedSize <= 0. Tests should pin down that existing decode round-trips still pass, that kBlockSize is unchanged, and that the two aliases are distinct types.